Proxies whose names look like path syntax cannot be used through the controller. A node or group called "." or "..", or one whose name decodes to those, gets its delay test or selection sent to the wrong endpoint, because the name collapses out of the request path. Such names must reach exactly their own proxy for both delay tests and selection, and refusals must come back as usual. Separately, delay tests sometimes stall behind each other: long and quick tests that alternate can pile all the long ones onto one connection pool while the other sits idle. Both hurt group testing.

Right now encodeComponent is just QUrl::toPercentEncoding. That encodes "%", "?", "#" and "/", but "." is unreserved, so a proxy named ".." becomes the path segment "..". Both request and the delay path build a QUrl in StrictMode from baseUrl plus that string, and Qt resolves dot segments, so "/proxies/../delay?url=…" goes out as "/delay" and hits an unrelated controller endpoint. "." is swallowed the same way. Encoding the dots as "%2E" is the obvious first move, but it isn't enough: QUrl decodes "%2E" back to "." and the HTTP stack then resolves the segment anyway, so the target still changes on the wire.

So I make encodeComponent return "%2E" repeated for exactly "." and "..", leave every other name to toPercentEncoding, and route any target that contains a dot segment around QNetworkAccessManager. LocalHttp gets hasDotSegment, which splits the path before the first "?" on "/", decodes each segment once, and checks for "." or "..". It also gets sendVerbatim, which writes the target bytes untouched over its own QTcpSocket using HTTP/1.0, so the reply is never chunked and the server closes the connection afterwards. It keeps the same connect and other limits, treats a limit of 0 as unlimited, refuses replies over 1 MiB and throws the same ControllerException. Patching QUrl options is the alternative, but nothing I know of stops the stack from normalising the path, and a small raw path used only for these rare names keeps the normal path unchanged. A new Shared::send helper picks between the two, and both request and the delay path go through it.

Edge cases I have to get right: "..." and "a.b" are not dot segments and must stay literal. "%" becomes "%25". A name that literally is "%2E" encodes to "%252E", which decodes once to "%2E", so it is not a dot segment and takes the normal path. That is correct because the server decodes once too. The query string is excluded from the check, so a delay test URL full of dots never forces the slow path.

The second problem lives in delayRequest. It picks delayClients[nextDelayClient++ % 2] in strict turns. Group tests keep eight requests in flight over two clients of six connections each, and a run of long tests each followed by a quick one lands every long test on the same client, so its seventh request waits for a free connection. I replace the turn-taking with a choice of the client that has the fewest requests in flight. Each delay client becomes a struct holding the manager and a counter. The counter goes up when a client is chosen and down in a guard's destructor when the coroutine finishes, whether it returns or throws. Because the counter has to change through a const Shared, the counter field presumably needs to be mutable. Because the guard points into Shared, the coroutine is a static _delayRequest that takes the shared_ptr by value so the slot outlives it. The constructor now fills delayClient.client. The header declarations still need a look.

For the tests, the canned-server test asserts the exact wire line for each awkward name: "GET /proxies/<segment>/delay?url=" and "PUT /proxies/<segment> HTTP/1.". It also asserts that the bearer header and the JSON body survive the verbatim path. Against the simulator, I check that ".", "..", "%", "?", "#", "%2E" and "delay" each return their own delay.

I also check that selecting in group ".." changes only that group, and that an unknown member or a non-selector "." comes back as the controller's HTTP 400 text. For balancing, I start seven lagging "lag" tests, each interleaved with a quick "zero". The simulator's /sim/delays has to report seven in flight, and all seven must finish at 1200.